When a team file can't be read, or it leaves a team that has already lost, the level currently loads and runs as if it were fine. The level should then count as not playable, and callers should be able to tell it apart from a level that merely loaded. Separately, tiles that name a terrain type the types file doesn't list can't be entered, and nothing reports them. They should be logged at load.

Today LoadTeams keeps the result of rules->LoadTeams only in a local variable, still calls StartGame, and returns it. The header comment says that what was loaded stays and the game runs with it. The only state callers can query is IsLoaded, which means the level can be drawn. It says nothing about whether the teams form a game. I'll store the outcome in a member, playable, which defaults to true so that a level whose teams haven't been loaded yet isn't marked bad. I'll expose IsPlayable() as loaded && playable. I'm keeping it separate from loaded rather than clearing loaded, because the board should still draw and the name and notice should stay. The comment should now say that a failed read or a team that has lost at once returns false. That the rules layer reports the second case through the same return value probably needs a look. Callers that start play will probably have to check IsPlayable instead of IsLoaded.

For terrain, I'll add ReportUnknownTerrain after the grid is built. It counts the tiles whose type isn't -1 and fails IsValid, and logs one line with the count and a first coordinate. It skips the check when the types file lists nothing, since that case and the -1 tiles have their own messages. A test should pin down that an empty or broken team file leaves IsPlayable false while IsLoaded stays true, and that the logged count is correct.